Launching Tarvelon Manager twice against the same program folder lets both copies run side by side. The second copy then rebuilds the header file while the first is still using it. A second launch on the same folder should refuse to start and tell the user that the program is already running.

Right now runProgram sets the application name and icon, then passes the caller's MainWindowOptions straight into the SplashScreen callback, which builds the MainWindow. Nothing stops a second process from doing the same thing on the same folder. I want the program folder settled before anything starts: if options.programFolder is empty, I fill in defaultProgramFolder() on a local copy, and that copy goes to the MainWindow. This keeps the lock and the window on the same folder. I then hold a QLockFile from lockProgramFolder for the whole run. If that returns null, I show kAlreadyRunning through QtMessages and return 1 before the splash appears.

Locking per folder, not per machine, still lets two copies run on different folders. I still need to check how lockProgramFolder deals with stale locks left after a crash. A test should start one holder and confirm that a second lock attempt on the same folder fails, and that the lock can be taken again once it is released.